Sorting query result lines ends with a step that moves each line into its sorted place by following the permutation cycles. On large result sets this step stalls on cache misses, because each line it jumps to is fetched cold. The placement step should run faster on big inputs, with the same sorted output.

Today, after the sort, the placement loop reads `items[j].line` to find where the next line comes from. It marks a visited position by writing `items[j].line = j`, and moves `first[from]` into `first[j]`. The lines are large `TQueryResultLine` objects at scattered positions, so each step of a cycle waits on a memory fetch it could not start earlier. Also, `items` carries the keys too, so reading only the index out of it drags more data through the cache than needed. My plan is to copy the line indexes into a compact `source` array of `std::uint32_t`. I then release `items` by swapping it with an empty vector, and use `source` for both the lookups and the done-marking.

Because `source` is dense, I can read `source[from]` one step ahead. That lets me prefetch the start and the last byte of the line that will be moved next, while the current move is still running. Touching both ends covers a line that crosses a cache boundary. The cycle logic itself stays unchanged: a fixed point is skipped, `held` closes the cycle when `from == k`, and each position ends up pointing at itself. The prefetch is only a hint, so its target just has to be a valid index, and `source[from]` always is. A test should check that the sorted output is identical to what it is now. It should cover single cycles, fixed points, long cycles, n of zero and one, and the `lo`/`hi` subranges.